A picture's blocks from the standard table ("%STD"), such as ports, are not built the way stored gates are. Their stored parameter is ignored, and building a picture should never stop to ask for anything. A port's parameter should give its dimension. Callers of pic_AddBlock also need to know what each module value ("", "%STD", a named module) means.

Today withGates handles an empty module and "%STD" the same way: both go to fn_InsertLibraryGate by name, and b->parameter is dropped. Only named modules reach fn_InsertGateByName with the parameter. So a port stored in a picture loses its dimension. The by-name path probably also asks the user for one, which a picture must not do. I send "%STD" through fn_InsertGateByName, as stored gates are made, passing the parameter as the port's dimension. The empty module stays on fn_InsertLibraryGate, which resolves a name to a module's block or a built-in kind.

The pic_AddBlock comment in the header has to spell out these three cases. It should say that for "%STD" the parameter is a port's dimension, and keep the rule that the handle is null when no block can be made. A test should add a "%STD" port with some parameter and check that the gate gets that dimension with no prompt. It should also check that a "" block is still found by name, and that a named-module block still receives its parameter.